Scripts cannot yet use the elements of an array variable. Writing `a[i]` or `a[i, j]` to read an element, `a[i] = x` to store one, or `*p[...]` through a pointer does not work. Element access by subscript is wanted, one subscript per dimension, with clear errors for bad subscripts and for unassigned elements. Arrays must not be storable inside elements.

This header lists the expression evaluator's internal entry points: unary, binary and comparison application, concatenation, and the special name forms. None of them handles a subscript. In VariableValue, a variable holding an array yields only the array value. The "*p = ..." assignment path reads the pointer text straight from the holder variable. I am declaring the element operations here, backed by a new subscript source file, and pulling in values/array.h for ArrayBlock and ElementCell. The point of declaring them here is that the evaluator, the pointer assignment path and the inspection forms (IsDefined, VarType) can all share one subscript reader instead of each parsing brackets itself. ReadSubscript returns the selected cell and leaves "]" current. The caller then decides whether to read the element, assign to it, or take its text as a pointer.

The edge cases each get their own error code. 1710 is an empty array, 1637 is missing element storage, 1633 is a bad delimiter, 1634 is a non-numeric subscript, 1635 is too few subscripts, and 1636 is a subscript out of range. A float subscript is rounded. Reading an element that was never assigned raises 1640. Assigning an array value to an element raises 3647. IsElementAssignment scans ahead for a subscript followed by a single "=", so that "==" stays a comparison. Tests should check each error code, float rounding, multidimensional access, reading through "*p[...]", assigning through "*p[...] =", and IsDefined or VarType on an unassigned element returning 0.